Two tree tests are weak. The test that removes a selected folder from outside uses its own wall-clock limit, so a busy machine can fail it even when the tree does notice the removal in its regular two-second check. The test named "TheBusyTreeDoesNotRefresh" never makes the tree busy. It only checks that a refresh lists a new folder. I want the removal test to depend on the tree's own check, not a tight timeout. I want the busy test to really hold the tree busy, show that a refresh and a library rebuild change nothing during that time, and show that both take effect afterwards.

The removal test clicks Documents/Notes, deletes it with the shell, and then waits up to 3500 ms for CurrentShellItem() to become null. Its name promises a result "within two seconds". That limit is a guess about scheduling. The tree's own periodic look is what should catch the removal, and the test should not race it with a tight deadline. I will drop the explicit 3500 and use WaitUntil's default limit. I will also rename the test so it describes the two-second look rather than a time budget. Other test files are being loosened the same way, with patience constants and injected clocks. Before relying on it, I need to check that the default limit is comfortably longer than two seconds.

The busy test expands Documents, creates Documents/New, calls RebuildLibraries() and Refresh(), and expects Letters, New, Notes. The tree is never busy at any point, so the test only proves that refresh works. To really test the busy case, I need a moment when the tree is busy. A rename is such a moment, because the tree tells the browser to stop loading in the middle of it. I can hook browser.onStop, which fires inside that window. In the hook I record IsBusy(), write a new Trips library file, call Refresh() and RebuildLibraries(), and capture the labels of Documents and Libraries. Then I click Letters and type "Mail" as the rename. I need to check that the fixture's fake browser offers an onStop callback and a stops counter, and add them if it does not.

During the rename, the test should pin down several things. Exactly one stop happens. The tree reports busy. Documents still lists Letters and Notes, without New. Libraries still lists only Pictures. Before all this, I assert that Libraries lists Pictures, so the "unchanged" check compares against a known baseline. After the rename, IsBusy() must be false. A fresh RebuildLibraries() and Refresh() must then show Mail, New, Notes, and Pictures plus Trips.

One edge case matters. After the rename and the refresh, the old documents pointer may no longer be valid, because refreshing can rebuild the items. So every label check should look the node up again with Find() instead of reusing the pointer. I also clear onStop after the rename, so that later stops do not run the hook again.